When a save is killed between writing and renaming, the next save clears what it left behind. Today that cleanup recognises leftovers only as the target's name, a dot and six letters or digits. So a player's own copy such as "Ranking.sav.backup" gets deleted without warning. Only files this program wrote for a save should be treated as leftovers, and anything a player put beside the ranking should stay.

Remove_Leftovers builds the stem as the target's base name plus a dot. It deletes any regular file in the folder whose name is exactly that stem followed by six alphanumerics. The same pattern is repeated in the replay keeper's Is_Leftover. The pattern is just what mkstemp-style naming produces, and a player can easily pick a name like it: "backup" is six letters. I want the temporary names in AtomicFile to carry a distinct mark, ".ponigari-" before the six letters. I also want AtomicFile to own the parsing through one exported Temp_Target that returns the target name, or empty when the name is not one of its files. Both callers then compare against that instead of keeping their own copy of the layout, so the naming can't drift apart again. Here the stem becomes a string_view of the bare base name, and the check is just Temp_Target(name) != stem. Temp_Target also has to reject a wrong length or a non-alphanumeric tail.

Leftovers in the old unmarked form will no longer be cleaned. I accept that. The ranking test should create "Ranking.sav.backup" before a save and expect it to survive alongside the ranking and its lock. The replay test's own-file example should likewise become a ".backup" name.